Several of the solver's test files and one pressure-multigrid source file do not match the project's formatting style. Many lines run past the column limit. Trailing comments in the `FrontTrack` and `PoolRun` structs are padded out of step with each other. In `largestFrontGap`, `++*compared;` is indented far deeper than the loop body it belongs to, so it looks as if it sits inside some nested block. I want these files brought into line with the formatter so a format check passes and the code reads honestly. Behaviour must not change in any way.

The step-fidelity tests contain a number of statements that run well past the column limit. These include the `std::sqrt` speed update in `runPool`, the `worstLayer` update, the `runDensityAndDivergence` call and `cudaMemset` assert in `buildPressureProblem`, and the `cudaMemcpy` assert and `RecordProperty` call in the pressure-solve loop. The long signature of `largestFrontGap` is on a single line. The field comments in `FrontTrack` and `PoolRun` carry extra spaces before `//`, more than alignment needs. The worst case is `++*compared;` in `largestFrontGap`. It is indented as if nested two levels deeper than the `if (... ) break;` beside it. In fact it is a plain statement in the `for` body that runs every time the loop does not break, so the indentation invites a misreading.

The cause is probably just that these files were edited without the formatter being run, or before its settings were settled. The same drift shows up in the other solver files I plan to touch. The pressure-solve test has an over-long `cudaMemcpy` assert, the single-cell offset loop and a `readDevice` call. The multigrid test has packed aggregate initialisers and a long `launchMgRestrict` assert. The hierarchy code in `ensureHierarchy` has two long `make(...) && make(...)` chains.

I will run the project's clang-format configuration over these files rather than rewrap by hand. Hand edits would drift from what the tool produces and get churned again on the next formatted save. I could raise the column limit or wrap these spots in format-off guards. But that would leave the files out of step with the rest of the code and give the checker exceptions to remember. Letting the tool decide also settles the comment padding, which it reduces to a consistent minimal gap.

A few outputs need a look before I accept them. When a brace-initialised case table no longer fits, the formatter breaks it one element per line. The `cases[]` tables in the multigrid test become much taller as a result, but still read clearly. Assertion macros such as `ASSERT_EQ` wrap their second argument onto a continuation line aligned under the first, which is fine. Where even the first argument is too long, the whole call moves to the next line, as with `launchMgRestrict`. The range-for over the `int3` offsets breaks after the colon. None of this alters tokens, only whitespace.

The main risk in a reformat is an accidental semantic edit, so I will confirm the token stream is unchanged. In particular, `++*compared` must stay in the loop body after the early `break`. It must still count only the sample times where both fronts are non-negative. The `largestFrontGap` signature keeps the same parameter order and the `int*` out-parameter. The `&&` chains in `ensureHierarchy` keep their short-circuit order, so a failed allocation still stops the later ones.

No new test is needed because nothing observable changes. The existing step-fidelity, pressure-solve and multigrid suites should pass exactly as before. That includes the recorded `residual_*` properties, whose names and values come from the same expressions. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should come back clean. If the project has, or gains, such a check in its build, these files should now pass it.